The handle_api_request command does nothing useful yet. It reads its "req" argument and then always refuses with "not built yet". The page needs it to send the request it composed, given as either an object or a four-element array. The answer should carry the status, the readable response headers, the body decoded by its charset, the elapsed time and the body size. Bad input and network failures should come back as the exact error texts the page already expects. Until this works, no request made from the page gets a real response.

Right now run_handle_api_request calls read_command_argument for "req". If that succeeds, it rejects with "not built yet". If it fails, it rejects with the argument error. Nothing else exists. The HTTP client now provides HttpClient::create, send, http_error_kind and find_header, so I can build the command on it. I will split the work into pieces that can be tested alone: reading the argument, defaulting the scheme, performing the request, serializing, and formatting size and time.

The argument arrives as raw JSON in two shapes. In the object form, the keys come back from nlohmann's json in ascending byte order: body, headers, method, url. A type error is therefore reported in that order, not in the order the page wrote the fields. The missing-field checks run after the loop, in the order method, url, headers. Body may be null. Headers must be a map whose values are all strings, and the first non-string value ends the reading with its detail. In the array form, each of the four places is checked in turn. If the array runs out, the answer is "invalid length N, expected struct HttpRequest with 4 elements". More than four elements is reported only after the first four pass. Any other JSON type gets invalid_type_detail naming "struct HttpRequest". All of these details go through invalid_args_message so they match the shell's usual wording.

For the request itself, a URL that does not start with http:// or https://, in any letter case, gets "https://" in front. The method must be one of GET, POST, PUT, PATCH or DELETE. I check it only after the client has been created, so that a client failure still comes first and "Invalid method" still comes before any URL error. Failures map by kind:
- a time-out becomes "Request timed out (30s limit exceeded)", which matches the 30-second default in ApiRequestLimits;
- an invalid request becomes "Invalid URL or Request structure: " followed by the client's message;
- a body failure becomes "Failed to read response body: " followed by the client's message;
- builder and connection failures both become "Connection error: " followed by the client's message.

On success, I keep only headers whose value bytes are all tabs or between 32 and 126. A later kept value replaces an earlier one with the same name, because the answer is a map. The body is decoded with decode_text, using the encoding picked from the content-type header. The size is computed from the decoded body's byte length, as the single-precision result of bytes / 1024 printed with two decimals. The time is the whole milliseconds to the final head, rounded down, and never below 0.

Serialization writes the keys in the order status, body, headers, time, size, using ordered_json. Header names come from the server as raw bytes and may not be valid UTF-8, so I dump with the replace error handler. That writes U+FFFD for bad bytes instead of throwing and losing the whole answer. The command then resolves with this JSON text.

Tests should cover several things:
- both argument forms, including the byte-order effect on which error is reported first, each missing-field message, and both array length messages;
- case-insensitive scheme detection;
- format_size giving "0.45 KB" for 461 bytes;
- format_time giving "1999ms" for 1.9999 seconds;
- the serialized key order;
- dropping of unreadable headers, and the last-kept value winning;
- "Invalid method" being reported ahead of a malformed URL.